The net-set command refuses a comma in the SSID or the key, because the printer splits its settings text at commas. That rule and the length limit on the settings text live only in this command, so other code that sends network settings cannot apply the same checks. The comma rule also ignores the network's security kind, so it refuses a key the printer would not take from the text. I want one shared check for what must not be sent: a comma in the SSID, a comma in the key unless the network has none, and text that is too long. Every refusal must still come before anything is sent.

Right now NetSet checks the raw option strings for commas once, before it builds the settings. It doesn't yet know the kind then, so a comma in the key is refused even for kind '1', which probably stands for an open network. Length is checked only indirectly: when BuildNetSettingsCommand returns nothing, the command reports the byte count against kMaxNetSettingsText. Both rules belong to the printer's text format, not to this command, so they should sit next to BuildNetworkSettingsText in the comm library. I'm adding CheckNetworkSettings there, returning a SettingsProblem (None, CommaInSsid, CommaInKey, TooLong). It checks the SSID only for Wi-Fi, checks the key only for Wi-Fi when the kind is not '1', and compares the built text against kMaxNetSettingsText.

In NetSet the kind is not final until later. It comes from --kind or, failing that, from a scan of the printer. I still want a comma refused before the scan talks to the printer. So the early check gives settings a provisional kind, --kind if given and otherwise '2', meaning a network with a key, and refuses on either comma problem. It ignores TooLong there, because the address fields are not filled in yet. When --kind is missing, this is stricter than the final rule: a comma in the key is refused even if the scan would later find an open network. I accept that so that nothing is sent first.

Before the scan I reset settings.kind to 0, so a missing scan result cannot leave the provisional '2' in place. After the text is built, I run the check again on the final settings and refuse on a comma problem. The length message now fires on TooLong or on a missing command. Both refusals share CommaRefusal so the wording stays the same. The file with BuildNetworkSettingsText now includes protocol.h to get kMaxNetSettingsText.

Tests should cover CheckNetworkSettings directly: a comma in the SSID, a comma in the key for kind '2' refused but for kind '1' accepted, wired settings never flagged for commas, and text one byte over the limit reported as TooLong. For NetSet, a comma in the key without --kind should be refused before any scan is sent. A key with a comma and --kind 1 should go through.